The NDS tree tests build their own fixture from scratch: they seed the wizard's directory world, open the configuration, find child items by their text, and keep their own configuration and item tree. Other wizard tests need the same setup and would have to copy it. Two tests also reach into the simulator builder directly to get an empty world. I want one shared wizard-world fixture that these tests derive from, with the same seeded world and the same test behaviour, so that new wizard tests can reuse it.

Today NdsTreesTest derives from NwSimTest. Its SetUp calls wztest::SeedWizardWorld, which seeds the NDS world through ndstest::SeedNdsWorld and then adds the wizard's own objects (the BULK.ACME unit with its printers, WEST.US and so on). The fixture also defines Open, which seeds and then opens the directory, and a Find helper. It holds a CNetWareConfig, a CNwItemTree and a CScriptedUiHooks. The tests that need an empty world replace m_builder with a fresh netsim::NetSimBuilder. The failure-table test calls SetUpWorld and then SeedWizardWorld once per row.

I will move the reusable parts (the Item alias, SetUp, Open, Find, config and tree) into a WizardWorldTest fixture in the wizard test support header. It builds on NdsWorldTest, so the NDS seeding comes from that base. This means the wizard helper should only add wizard objects, not seed NDS a second time, so SeedWizardWorld becomes AddWizardObjects. Only Expand stays in this file, because it copies what the page does and only these tests need it. The ui member goes; I still need to check that nothing in this file uses it.

The split has one consequence. In the failure table, each row resets the world with SetUpWorld, so it must now call SeedNdsWorld and then AddWizardObjects itself. Otherwise the rows would run against a world with no NDS objects. For the two tests that want a world of their own, I will call SetUpWorld instead of building m_builder by hand. SetUpWorld is already used in the loop, so the base fixture provides it. Every existing test should pass unchanged. Together the tests pin down that the seeded contents and the empty-world cases are the same as before.